The agenda has no way to bring contacts in from common exchange files or to send them out. Users want to import contacts from vCard or CSV from the File menu, with no duplicates on re-import, and to export the agenda the same way. This matters for moving contacts between this agenda and other tools.

Today Phone::buildMenus gives the File menu only the older "Importa ..." entry, FileImporta, placed between the FileMeno2 and FileMeno3 separators. Nothing in the menu reaches vCard or CSV files, even though the exchange code that reads and writes them is being added beside it. My plan is to add two actions next to FileImporta, still inside that separator group. One is named FileImportaContatti, labelled "Importa &contatti (vCard, CSV) ...". The other is FileEsportaContatti, labelled "Es&porta contatti ...". I am keeping them apart from FileImporta because that entry probably covers a different kind of import. The accelerators need checking against the menu's other entries so none clash.

I also have to wire both actions to their handlers. The import handler shows the preview and the CSV mapping dialog, and the export handler shows the export dialog. The ui struct needs the two new members. A test should trigger both actions by name. It should check that importing the same vCard twice does not double the contact, and that a CSV export reads back in through its own header.